A GIF whose pictures have more than 256 colours, such as height colouring with lines or a colour bar, comes out banded today. Those colours are forced onto a fixed, evenly spaced table, so smooth shades collapse into a few coarse steps. I'd like such GIFs, both stills and turntables, to use a palette made from the picture's own colours, so the shades survive. A turntable should use one palette for every frame, so colours don't shift as the view turns, and the background must stay exact. Separately, with `--size` the readouts should sit at the picture's bottom-left corner, not the window's.

Right now, encoding a GIF frame first tries `render::IndexByExactPalette`. That works when the picture has at most 256 colours. When it fails, the frame falls back to `IndexByFixedTable`. That table holds the background 0x140000, the axes 0x008040 and the box grey 0x808080 exactly. After those come 6 levels of red, 7 of green and 6 of blue, 255 entries in all. Any height-coloured gradient gets snapped to that cube, so a colour bar that should show a smooth run of shades shows a handful of bands. The cause is simply that the table ignores what the picture actually contains.

The better answer is a palette built from the colours that are really there. I'll move that into its own unit. It gathers colour counts and turns them into at most 256 entries. A quantizer then maps each pixel onto those entries. `EncodeGifFrame` takes an optional shared quantizer. With none, a frame of more than 256 colours builds its own palette from its own pixels, which is the right thing for a single still. `FixedGifColour` and the fixed-table helpers go away, and any caller of them needs a look.

A turntable is harder. GIF does allow a palette per frame, but palettes that differ from frame to frame make colours flicker as the view turns. Also, the frames are encoded by worker processes forked after the data loads, so they cannot agree on a palette among themselves. So the palette has to exist in the plan before the workers start. `TurntablePlan` gains a `gifPalette`. Empty means each frame makes its own. `WriteTurntable` fills it from a sample of the pictures spread evenly over the turn, `std::min(plan.count, kPaletteSample)` of them, with the sample size set at 8. This works because rows keep their colours as the view rotates, so a few views show nearly all of them. Each worker builds its quantizer from the plan's palette and passes it through `KeepFrame` and `EncodeFrame`, whose new parameter defaults to null so other callers stay as they are.

There are some edge cases. The sampling renders in the parent and moves THETA, so I render picture 0 last to leave the view where the workers expect to start. A turn with fewer pictures than the sample size uses every picture. A termination request stops the sampling loop early. The palette builder has to keep the background exact, since it covers most of a picture and any drift would show.

The readouts are a separate problem. With `--size 1280x720`, the help text belongs at the top-left of the picture, and the readouts belong at the picture's bottom-left. They should not sit at the bottom of the window. Where they are drawn still needs a look.

For tests, a turntable with lines and height colouring should show at most 256 distinct colours across all frames, since there is one palette. Each frame should still have at least 200 distinct colours. Every background pixel of the PNG should stay background in the GIF. A still GIF with a colour bar should likewise keep at least 200 colours and an exact background. For the readouts, I'll count white pixels at the left of three 20-row bands at rows 0, 460 and 700 of a 1280x720 picture. The band at 0 holds the help text and the band at 700 the readouts. The band at 460 is probably where the window's readouts would fall, and it should have none.